The headless test backend has drifted from the SDL backend. It keeps its own copy of the message queue. It leaves a temporary lock directory behind after every test run. It has no way for tests to choose the reported OS version. It treats any failure to take the instance lock as "another instance is running", even when the lock file simply cannot be made. Opening a window also posts fewer messages than a real window does. I want the headless backend to behave like the real one on all of these points, so that engine tests check the behaviour that actually ships.

Right now the headless backend defines its own fixed `MessageRing` class. The SDL backend is moving to a shared `plat::MessageRing` in its own header, replacing its hand-rolled head/count array. I'll have `State::queue` use the shared type and delete the local class, so both backends post and take messages through one implementation. The old local ring held 512 entries. I still need to check what capacity the shared one uses, because a test that floods the queue could depend on it.

For the instance lock, `Reset` creates a `vorendalite-headless-<pid>` directory under the temp path whenever `lockDir` is empty, and nothing ever removes it. I'll move that into a function holding a function-local static. It creates the directory once per process and registers an `atexit` handler that calls `remove_all` with an ignored `error_code`. The handler reaches the directory through the same function, which at exit only returns the already-built static. The second-instance test sets `lockDir` back to "" and calls `Reset`. That now just hands back the cached directory, with no new filesystem work.

The posix `LockFile` now reports two different failures: `kLockHeld` when `flock` fails with `EWOULDBLOCK`, and `kLockUnavailable` when the file cannot be opened or locked for any other reason. The SDL backend treats only the held case as a second instance, because a lock that cannot be made guards nothing. Headless should follow suit. `AcquireInstanceLock` will return true unless the result is `kLockHeld`, and only the held case bumps `raiseRequests`. The edge case is that `lockFd` can now hold the negative unavailable value after a "successful" acquire. `ReleaseInstanceLock` and `posix::UnlockFile` still need a look to make sure they never close a negative descriptor.

`GetOsVersion` no longer lives in the shared posix code. The SDL side now reports {0, 0, 0}, no longer reading the kernel version through `uname`. Headless needs its own definition. I'll store an `OsVersion` in `State`, add `headless::SetOsVersion(platform, major, minor)` so tests can pretend to be a given OS family, and clear it back to {0, 0, 0} in `Reset` so one test's setting doesn't leak into the next. Storing it in state, instead of hard-coding zeros as SDL does, costs little and lets OS-dependent engine paths be tested at all.

`OpenWindow` currently posts only an activate-app message. A real window probably also gets a set-cursor message when it first appears, and the engine's cursor handling should see it under test too. So I'll post `kMsgSetCursor` with zero parameters right after the activation. Any test that counts the messages posted on open will need updating. So will any test that checks `CursorShown` right after open, because the engine may now react to the extra message.

Tests should pin down these behaviours. The headless lock directory should be gone after the process exits, or at least be the same directory across `Reset` calls. A lock directory that cannot be written should let the game start normally without counting a raise request, while a lock that is truly held still exits and raises. `GetOsVersion` should return whatever `SetOsVersion` set and go back to zeros after `Reset`. Opening the window should deliver a set-cursor message after activation.